A prediction's JSON answer carries a chart, and the chart's rows make up most of that answer. Today each row is built as a JSON object member by member and then serialised together with everything else. That costs time and memory on every call. It also means the rows are not guaranteed to match, character for character, what `--vary --json` prints for the same sweep. The chart rows should be written once, exactly as `--vary --json` writes them, and placed into the answer. The answer must stay valid JSON with the same fields and values.

At present `predictJson` collects the checked figures into a `Json` object, sets `sweptFields`, and puts in `chartJson(...)` under `chart` before dumping the whole thing. `chartJson` picks the field to sweep: the preferred one if it is swept, else the attacker's strength, else the first swept field. It then works out the range with `sweepRange` and merges in what `sweepRowsJson` returns. That function checks the request, plans the sweep, and for each value from `from` to `to` builds a fresh `Json` object. The object holds `field`, `value` and the members of `predictionJson`, and it is pushed onto an array. Every row becomes a tree of nodes that is dumped once at the end. It is close to the `--vary --json` output, but it is assembled separately from it.

The rows are the bulk of the answer, so building and then dumping them is the costly part. It is also a second copy of the row format that can drift from `--vary --json`. I want each row produced by the same line builder that `--vary --json` uses, `sweepJsonLine`, and turned straight into text with `printed`. The rows are joined with commas inside brackets. I should confirm those two functions are the ones the `--vary` path uses and that their output matches what `predictionJson` used to contribute here.

To get text into an object without parsing it back, I'll add a small helper. It takes a dumped object, drops the closing brace, adds a comma unless the object was `{}`, then writes the key in quotes, a colon, the raw value text and the brace again. The key is always a plain name I choose, so no escaping is needed. I use it twice. The chart's small members (`field`, `value`, `from`, `to`, `valid`, `error`) still go through `Json` and `dump`, and the rows text is added to them. Then `predictJson` dumps its object and adds `chart` as text. That means the chart becomes a text producer, `chartText`, returning the literal `null` where it used to return a null `Json`. `sweepRowsJson` folds into it.

I'm not storing the rows as a raw-string node in the JSON library, or parsing them back in, because both bring back the cost I'm trying to remove. Splicing text is crude, but it is limited to appending one member to an object the library has already written.

On edge cases: with no swept field, the chart is `null`, and I check that before building the lambda. If the chosen field has no whole value, the chart is `null` as before. If `checkSweepRequest` or `planSweep` refuses the request, `valid` is false, `error` holds the first problem, and `rows` is `[]`. I pass `[]` explicitly when there are errors, even though the text would already be empty brackets then. The comma goes before every row but the first, so a one-value range gives a single row with no stray comma. The position of `rows` and `chart` within their objects may differ from what the library's own ordering gave. JSON consumers should not care, but any test comparing whole strings will need a look. I also need to check that nothing else called `sweepRowsJson` or `chartJson`.

A test should parse `predictJson` output and check that it is valid JSON with the same members and values as before. It should check that each chart row, printed, equals the matching `--vary --json` line byte for byte. It should also check that `chart` is `null` when nothing is swept, and that a refused sweep gives `valid` false, a non-null `error` and `rows` as an empty array.